While not recording, the pre-save buffer should hold what was read in the last len seconds, measured by when each packet was read. Today it follows the wall clock at insertion and frees at most one old packet per new one. When packets are released together after a wait for sender reports, the buffer holds more than len seconds, so saved clips start too early.

In the branch where we are not recording, FFMpegPreSaveAndRecord takes now from OsGetTickCount and sets nStartTick to it if it is still zero. Once now - nStartTick reaches len*1000, it moves nStartTick to now - len*1000 and pops and frees exactly one packet. Only after that does it push the new one, tagged with cameMs, or with now if cameMs is 0. The window therefore runs on the clock at insertion, not on the read time stored with each packet, and trimming is one pop per push. When a held-back batch arrives at once with older cameMs values, nothing older is dropped beyond that single pop, so the buffer reaches further back than len seconds.

I'll move the window onto the arrival time: came is cameMs, falling back to the tick count when it is 0. nStartTick starts from came. I push the packet first, so it is stored before any trimming. Then, when came - nStartTick is greater than the window (strictly, where the old test was >=), I move nStartTick to came - window and drop every buffered packet with an earlier tick. That needs a new DropPreSaveBefore, declared beside PopPreSaveAVPktList, that walks from the oldest and frees packets whose stored tick is below the given tick. It probably relies on PushPreSaveAVPktList keeping the tick it was passed. The new packet has tick came, which is never below came - window, so it survives. A test should feed a burst of packets with spread-out cameMs values at the same wall time and check that only the last len seconds, judged by those values, remain.